Several test files each carry their own copy of the code that reads the current log file: a check for a missing log URL, opening the file, and decoding UTF-8. The display-settings test is one of them. Those copies should go in favour of one shared way to read a log file's text. Then every test reads logs the same way, and a fix in one place reaches all of them.

The display-settings test has a `logText()` helper that does this today. It takes `CoreLog::Log::logFileURL()` and returns an empty string if there is no URL. Otherwise it opens the local file with `QFile` read-only, returns empty if the open fails, and decodes the contents as UTF-8. The shell test support has the same body in `shellLog()` for `Logs::Log`. The login-item test has a variant of it. The socket and asset tests each define their own `LogTail` class. My plan is to put the shared helper in the test support library, next to `LogTail`. The helper takes the optional URL, so both `CoreLog` and `Logs` can use it.

In this file, `logText()` becomes a one-line call to `QuillonTest::logFileText`, passing the CoreLog URL. The `QFile` include goes away and the support header comes in. I am keeping `logText()` as a thin wrapper so its callers do not change. The shared helper needs to keep the old edge cases: no URL and an unopenable file both still give an empty string. It needs a look to confirm it does exactly that. Existing assertions on log text should keep passing as they are.